The editor has no way to print: the File menu offers Open, Save and Save As, but nothing sends a document to a printer. Users want a Print command that prints the whole text or just the selection. The printed pages should read like the document itself, so word wrap's soft breaks must not appear as hard line breaks. Automated checks also need a way to see exactly what a printed page will look like.

The image helpers can already read pixels in a few ways. CaptureWindow reads a window, and CaptureScreenArea reads a rectangle of the screen. Both need something live on screen behind a device context. A print page that I render into an off-screen memory bitmap is neither, so there is nothing to read it back with and compare, or to run through EncodePng. I want a helper that turns a plain HBITMAP into an Image. It should be documented for a bitmap that no DC has selected, since GetDIBits needs that.

The helper asks GetObjectA for the bitmap's size. If the handle is null, the call fails, or the width or height is not positive, it returns an empty Image. It then requests a 32-bit BI_RGB DIB with a negative height, so rows come back top-down and line up with image rows, and it uses the screen DC only as the reference DC. If GetDIBits returns fewer rows than the height, the helper returns an empty Image rather than a partly filled one. The 0x00RRGGBB words are repacked with RGB(), because the Image stores COLORREF-order values.

Alongside this I am adding PrintDocument, TextToPrint and the ID_FILE_PRINT dispatch. A test should pin down that a known small bitmap round-trips pixel for pixel, colour order included, and that a null handle gives an empty Image.